The element read and the double-to-integer conversions sit on the per-element CPU evaluation path, and today they cost more than they need to. Reading a mapped element always divides by the scale and subtracts the shift, even when scale is 1 and shift is 0. The 32- and 64-bit truncations branch on range and NaN before converting. These should be cheaper without changing any result. That includes -0, infinities and NaN, which must still come out as they do now, and out-of-range or NaN inputs must still give the minimum integer.

Right now readElement computes v / scale - shift whenever the leaf is not raw. toInt32 and toInt64 each test whether the rounded value lies in [-2^31, 2^31) or [-2^63, 2^63). If it does not, they return the type's minimum; otherwise they cast. The test is there so that no C++ conversion ever meets a value outside the range and becomes undefined.

For readElement I can return v directly when scale == 1.0 and shift == 0.0. That is exact. Dividing by 1 changes nothing, NaN stays NaN, and infinities stay infinite. Subtracting +0 also leaves -0 as -0, so the shortcut gives the same result for every input. For the conversions, on x86-64 cvttsd2si already returns the "integer indefinite" value for NaN, infinities and out-of-range inputs. For 32 bits that is 0x80000000, and for 64 bits it is 0x8000…0, which are exactly the minimums the current code writes out. I use inline asm rather than the SSE intrinsic because a compiler may treat the intrinsic like a C++ cast and fold it as undefined for out-of-range constants, and asm keeps the result defined. On other targets the written-out check stays.

The 32- and 64-bit forms share one mnemonic, and the operand width picks the form. Tests should pin down ±0, ±infinity, NaN, and the bounds 2147483648.0, -2147483648.0, 2^63 and -2^63. They should also check values just inside each range, and compare the x86-64 results against the portable branch. For reading, a test should cover -0 and NaN with scale 1 and shift 0 on a leaf that is not raw.